Several test cases in the register-access write test, and some signatures and lambdas elsewhere in the code, sit on lines wider than the project's column limit. Other places are wrapped more narrowly than the limit needs. The wanted outcome is a uniform, formatter-clean layout across the touched files, with no change in behaviour. Reviews should no longer get noise from line length, and later edits should not reflow unrelated code.

The test that checks byte order for WriteWordAt, WriteDwordAt and WriteFloatAt builds a table of cases. Each case has a name, a lambda that does the write, and the expected wire bytes. Some entries put all three on one line, and those lines run past the column limit the rest of the code keeps to. Other entries are already split. I am rewrapping the overlong ones so the name, the lambda and the expected bytes each start on their own line, aligned one column inside the opening brace. That matches how the "dword msb first" bytes are already placed. The "word msb first" entry is short enough to stay on one line. The values themselves stay exactly as they are: 0x1234 lsb-first still expects 0x34, 0x12, and 1.0f lsb-first still expects 0x00, 0x00, 0x80, 0x3F.

The same pass goes over the other files the formatter flags. Some of the WriteWordAt/WriteDwordAt/WriteFloatAt declarations and definitions are wrapped more than they need to be, so they can be joined onto one line. The long SetField one-liners and the Rows() lambdas get split. Comment columns are realigned. I am not changing any names, default arguments or logic, so no new test is needed. The existing byte-order test passing unchanged is the check that nothing moved except whitespace.